Two errors raised while applying database version upgrades are still in hard-coded English, while the rest of the application talks to users in Spanish through the translation table. One is a non-integer ID_VERSION row in the version database, the other a failed row from Version.sqlite. Both should read like the other user-facing errors and be translatable.

Right now `pendingRows` throws a `DbError` with an English message when an ID_VERSION value does not convert to a whole number. `applyRow` wraps a failed contained statement in an English message that names the row and says nothing of it was applied. Other error paths in the project are moving to the Spanish-source-plus-`Translate` convention, so these two stand out. The fix is to write the Spanish text as the source string and pass it through `Translate`, ending each message with a full stop like the others.

In `applyRow` the old code chained `.arg(row.id).arg(e.message())`. Chained `arg` calls are fragile if a value substituted before the last call contains `%` markers, because the later call rescans them; here the inner error message is substituted by the last call, so it is not rescanned. I'll switch to the multi-argument form `.arg(QString::number(row.id), e.message())`, which substitutes both in one pass. The `pendingRows` call already uses the two-argument form with the native path. This file probably needs the header that declares `Translate` included, so that still needs a check. A test should pin down that a bad ID_VERSION and a failing statement produce the translated messages, with the path, row id and inner error intact, including an inner message containing `%1`.